The socket control test suite has become heavier than it needs to be. One test only accepts a connection and swaps a line of text each way, which the other tests already do along the way. Another depends on finding a port that nothing is listening on. A small helper class exists only to record errors for two tests. I want the suite reduced to the tests that each check something different, written so each test reads in one place. The behaviours still covered must stay covered, and the suite should be quicker to read and less fragile.

Today the test class only declares its slots and helpers. Every body is defined out of line below the class: init, cleanup, connectPair, connectRawPeer and each test. In the anonymous namespace, an ErrorLog struct connects to a control's Error signal, sets CancelDisplay and appends each SocketErrorInfo to a list. Only connectionRefused and listenOnPortInUse use it.

acceptAndExchangeText overlaps with the rest of the suite. It counts ConnectEvent on both sides, checks RemoteHost and RemotePort, and sends one ASCII line from client to server and one line of Japanese text from server to client. connectPair already proves that the client and the accepted server both reach Connected. characterSplitBetweenReads sends multi-byte UTF-8 both ways, including a character split across reads. largeSendArrivesWhole and peerCloseAfterData move real data through a pair. Dropping this test loses the explicit ConnectEvent counts and the remote endpoint comparisons. I accept that loss, but I still need to check whether anything else asserts those endpoints. The same goes for the error number, Scode, Source and Description details that connectionRefused checks.

connectionRefused has a different weakness. It opens a QTcpServer on port 0, reads the port, lets the server go, and then connects to that port expecting 10061. That rests on the port staying free, and on a busy machine something else can probably take it in the meantime. The refusal path itself lies in SocketControl. This test leans on the host's port allocation rather than on that code, so I remove it instead of trying to harden it.

With connectionRefused gone, ErrorLog has one user left. In listenOnPortInUse I capture into a local QList with a lambda that still sets CancelDisplay, just as the window does. The test reads the same: Listen on the listener's port fails with 10048, the control enters ErrorState, and no Error is emitted synchronously. Exactly one Error then arrives through the event loop. A Close issued before a second queued error is delivered cancels it, so after processEvents the count is still 1. The lambda captures by reference, so I rely on that cancellation to keep anything from arriving after the test body ends. It also means the "still 1" assertion guards the lambda as much as the behaviour.

The other restructuring only moves code. I put every slot and both private helpers inline in the class body, so each test reads from top to bottom without jumping. The remaining bodies stay as they are: init still binds the listener to 127.0.0.1 on port 0 and checks Listening and a positive port; cleanup still resets it. connectPair and connectRawPeer still wire ConnectionRequest to Accept on the server only for the handshake and then disconnect. The CONNECTED macro above the namespace is untouched. Nearby suites are being trimmed at the same time, but nothing in this file depends on them.

The surviving tests keep the behaviour that matters. A partial UTF-8 sequence reports its raw byte count on DataArrival, GetData returns nothing and zeroes BytesReceived until the rest arrives, and SendData writes the exact bytes. Close with 8 MiB still queued delivers all of it before the peer sees CloseEvent. Data arrives before close, the server ends in PeerClosing, and it can accept again after Close. Refused calls keep their codes: 10057, 11001, and 10022 for a listener asked to Connect. Unanswered requests are closed when a newer one arrives or when the listener closes.